The way the program shows a moment (the short date, then the time, by the regional settings, and empty text for an invalid one) lives only in the backup-copy dialog's code. The main window and other places need the same text for things like lock holders. The formatting should sit with the shared date and time conversions so every caller shows moments alike.

Today MomentText is declared in the backup-copy dialog's header and defined in its source. It checks that the QDateTime is valid, encodes its date and its time (seconds, no milliseconds) with TryEncodeDate and TryEncodeTime, and joins DateToStr and TimeToStr with a blank. An invalid moment or a failed encoding gives empty text. The main window probably reached it only by including the dialog's header, which ties unrelated code to the dialog. The text depends only on the regional conversions, so I'm moving it into the vexaldrin conversion module, next to DateTimeToStr. I'm not reusing DateTimeToStr on one combined value because that would go through a different format.

The header for the conversions now needs QDateTime. The function body stays the same, only without namespace qualifiers. FileModificationText calls vexaldrin::MomentText, and its comment points there. Any other caller that used the dialog's version still needs a look so it uses the new one. A test should check three things: an invalid QDateTime gives "", a normal moment gives DateToStr plus a blank plus TimeToStr of the same values, and milliseconds are dropped.